When the page's web process crashes, the view reloads a few times a minute; past that it stays blank for good, with no failure page and no further tries. Early retries are also too eager and sometimes lost. The network monitor reports changes while the network stays up, such as a VPN or container route, and each report restarts the schedule and retries at once. A return that comes during a try, or just before the failure page commits, can be dropped or confused with that page's load. Crashes past the limit should become ordinary failures with the failure page and scheduled tries. Early retries should stay paced and never be lost.

Today PageLoadRecovery keeps a RetrySchedule. When a load fails, it takes the next delay in whole seconds, starts a timer, and shows the program's failure page under the failed address with that delay. networkReturned resets the schedule and calls tryNow whenever the state is kWaiting. The web process dying is handled in PageView alone: it keeps a list of recent reload times and reloads when there are fewer than three in the last minute. Otherwise it returns and does nothing. So a page that keeps killing its process ends on a blank view that nothing ever brings back.

I want the crash to go to the recovery, which already owns the failure page and the timer. PageView's handler will ignore terminations the program asked for (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) and call webProcessDied. What that does depends on the state. In kWaiting only the program's own page died, so I show it again and the wait goes on. That needs the message, the address and the wait's end kept on the object. So I store failedAddress_, message_ and waitEnds_, and the re-shown page counts the seconds left, rounded up and never below zero. In kTrying the try itself died, so that is a failure of retryAddress_ with a new kCrashed kind. In kShowingPage it reloads while the per-minute allowance lasts. Past that it fails with the view's current address, or lastShown_ when the view has none. The load-failure message needs a wording for kCrashed.

The pacing rules move out of the recovery into a RetryPacing object. It decides the wait after a failure, whether a crash may still reload, whether a network report is worth an early try, and whether an early try is allowed at all. The watch now passes every monitor report with the monitor's availability, plus wake-ups on their own, instead of firing only on "available". That lets pacing tell a real return from route churn while the network stays up. I seed it with the current availability when the watch is created, since its first report would otherwise seem like a return. The timer uses milliseconds rounded up from the pacing's duration rather than whole seconds.

Two races need care. The first is an early try while the program's page is still committing: if I load the retry address then, the two loads cross, and the page's commit could be taken for the try's. So tryEarly only sets tryOnceShown_, and the commit handler clears it and schedules the try through g_idle_add from the loop. It stops the pending timer first so only one try is queued, and tryNow clears the flag. The second is a return during kTrying, when the try may have left before the network came back. I note it in returnedWhileTrying_ and, if that try fails, tryEarly runs at the end of failed. When a try brings the page back the flag is cleared, and pacing hears pageBack instead of the schedule being reset.

One order matters: failed must set state_ to kWaiting before it checks returnedWhileTrying_. Otherwise the early try sees kTrying and is dropped. showFailurePage sets ownPageCommitting_, so that early try correctly waits for the page to commit. PageView also gains a discard that drops the recovery and ends the process; its handlers are disconnected before the process ends, so that does not read as a crash.

Tests should pin the kCrashed message. They should also pin the pacing decisions on their own, with a fake clock. Reports that keep the network up should not keep forcing tries. A report of the network coming back should allow one. Crash reloads should run out within the minute. I would also like checks of the state flow with a view, if one can be driven in tests: a crash while waiting keeps the countdown, and a return during a try is followed by an early try if the try fails.